When an array holding file values is written in source form, each file element that goes through the element writer comes out as " ???" instead of its name. The resulting text cannot be read back as a name that OPEN would open again. A file value written through the data-value path inside a vector is also quoted as if it stood alone. File elements should appear as their quoted names, with quoting that fits their position. A dump after an interrupted listing should also start from a clean state.

Today `writeelement` switches on the element type. `ET::FILE` has no case, so it falls to the default and prints " ???", even when `w.source` is set. The only place that turns a file into source text is `datavalue`. It calls `filename`, which builds a vector of `ET::ASCII` elements from the name and passes it to `sourcetext` with the vector flag hard-coded to false. So a file element gets its quoted name only on that path, and always quoted as a standalone value, even when `datavalue` was called with `invector` set.

I'll give `filename` an `invector` parameter and forward it to `sourcetext`. `datavalue` will pass its own `invector`. `writeelement` gets an `ET::FILE` case: with `w.source` it writes the name with `invector` true, because writeelement emits elements of a vector. Without source it falls through to the existing " ???". I'd rather reuse `filename` than duplicate the char-vector construction in the writer, so both paths quote names the same way. `filename` is defined below `writeelement`, so it needs a forward declaration. The comment above `filename` describing the read-back behaviour still holds.

Separately, `dump` sets `PrintOut` but never clears `listings`. If a listing was cut short by a jump, `listings` probably stays nonzero and skews the next dump, so `dump` resets it to zero first. A test should write a mixed vector containing a file value in source form and check that it prints the quoted name rather than " ???". A second check should read that text back, open the name, and confirm the original file is recovered.